When a device such as /dev/urandom, reached through a .chr link, is chosen as the tiles to compress, it is currently read as if it were a file. The command should refuse it at once with "it is not a regular file" and produce no output.

Today TFile::OpenRead opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. A character device or a FIFO passes that check. A device has no size, so reading it yields whatever stream it happens to send, and a FIFO would block open() until a writer shows up. I'm adding an S_ISREG check after fstat and raising the open error with a fixed "it is not a regular file" reason. Opening with O_NONBLOCK keeps a FIFO from stalling, and O_NOCTTY is there for terminals. After the check passes, I clear O_NONBLOCK so regular reads behave as before.

For this file's test, I point a symlink named random.chr in the temp directory at /dev/urandom and choose it as input. The test asserts the exact error report text and that the packed output was never created. I also want the decompress-side tests to cover a FIFO and output written through a symlink.